The block lookup filter lets roughly 0.2% of absent checksums through as false hits at 64 bits per known block. Each false hit costs a table lookup, and most lookups are misses. We want fewer false hits without extra memory probes and without growing the filter past its cache-sized limit.

Today the word index comes from the top bits of the checksum times kWordFactor. Two bit positions within that word come from the top ten bits of the checksum times kBitFactor, five bits each to pick one of 32 positions. Growing the filter is not an option, because past 2^23 bits it falls out of the second-level cache. Probing a second word would add a memory access. A third bit in the same word, taken from the next five of the top bits (fifteen in all), keeps the single probe and brings false hits to about 0.1%. Two or three of the positions can coincide, which only sets fewer distinct bits and is harmless.

Because the layout is public for batched scans, insertion, the single lookup and every bulk probe that reads FilterWords all need to change together. I also have to update the comments that state the bit count and the rate. Tests should check three things: no inserted checksum is ever reported absent, the false hit rate on random checksums is near the new figure, and batch and single lookups agree.